Constructing a values container with a bare integer, such as `values<int>(4)`, is ambiguous. Readers can take the number as an element count, as with standard containers, when it actually sets the block size. Callers should have to state plainly that the number is a block size, so the mistake cannot compile.

Today the tests build containers as `trelm::values<int> empty(4)` and `l(4)`. The trace message speaks of "elements in blocks of 4", so the 4 is the block size. At the call site that is invisible. It reads like `std::vector<int>(4)`, which would make four elements, and a reader of these death tests could misjudge how many elements exist. That matters here, because the test is about dereferencing positions with no element. Marking the constructor `explicit` would not help: direct initialization from a bare int would still compile. A wrapper type that names the meaning turns the ambiguity into a compile error, so I prefer that.

Every place that passes a raw block size needs updating. That includes this test and the second-appender death test in another file. There are probably more, which I still need to search for. The behaviour under test must stay the same: the assertions in these death tests keep checking the same things, and only the construction syntax moves. Ideally a compile-time check also pins that a plain int no longer converts to the constructor's argument.